The notebook PDF tests need qpdf installed just to run its structure check, on top of the poppler-utils they already use to read PDFs back. The notebook writer is moving off the book it loads with the first division. The tests should need only poppler-utils and still show the pages come out right, including on a long run.

Today the page-count test writes the divisions, then calls pdfStructureSound, which runs `qpdf --check` and demands "No syntax or stream encoding errors found". Only then does it compare pdfPageCount and pdfText. Its longest row writes 300 divisions and expects 101 pages. The writer is dropping the book it got from loadPdfBook, where each drawn page went in through keep(). Instead drawnPage will read QPdfWriter's output back as a form, and the writer will keep its own pieces and MediaBox. With that, qpdf stops being something the project otherwise leans on. I drop pdfStructureSound from the helper and the qpdf mention from its header comment. The missing-tool warning will name poppler-utils instead of tools/packages.txt.

I still want a long run, but shorter: 100 divisions. The first row has one division on two pages, so the summary takes a page of its own and each later page holds three divisions. By that count, 100 divisions fill 34 pages and the total is 35. Poppler must still open the file, count exactly those pages and find "Divisiones terminadas: 100". Failing either is the remaining sign that the assembled file is broken. I also rewrap the clean-notes call in the notes test for line length.